Generation and statistics can only run through the window today, which makes scripted runs and checks against a given data set impossible. We want a windowless run that uses the same DataFolder, saved settings and code as the window, and that can point at a different data folder when asked. For that, start-up has to restore every saved parameter, including the check boxes and all up-down values, not just the one up-down value it restores now, and saving has to write them all back. Otherwise a windowless run would not match what the user set in the window.

At present prepareState always sets state.Home from dataFolderPath(services.appData, services.userDataLocation), so there is no way to run against another folder. loadStartSettings restores the window size, the view, proxy fields and a single up-down position, UpDown7. saveStartSettings writes back only that one position. Every other check box and up-down value is lost between runs. The window may never have needed them from here, but a windowless run depends on them entirely, because it has no controls the user could set.

I give prepareState an optional dataFolder argument that defaults to empty, so existing callers keep the current behaviour. A non-empty value is taken as the DataFolder itself. I make sure it ends in a slash, because state.Home is probably joined to file names by plain concatenation elsewhere. That needs a look, but normalising here costs nothing. The folder then still goes through ensureFolder, so a path that cannot be created is reported through the dialogs just as before.

For the parameters, I loop over 1..kCheckBoxCount and 1..kUpDownCount instead of naming each control. Check box 21 does not exist and is skipped on both read and write. The check-box keys use the spelling "Chekcbox%1". That form is odd, but I keep load and save symmetric on it; it is probably what the settings already hold, though I would check. Order matters when loading. UpDown6 has a maximum that depends on CheckBox31: 7 when it is on, 5 otherwise. So I read the check boxes first, set that maximum, and only then restore the positions. Otherwise a saved 6 or 7 would probably be clamped to 5. Missing keys leave the current state alone, because each read is optional. The header comments should say that loadStartSettings now covers the view and the parameters, and that a given dataFolder is used as-is.

A test should pin down several things. Every check box and up-down value should round-trip through save and load, with key 21 never written. A saved UpDown6 of 7 should survive when CheckBox31 is on and be limited when it is off. An empty dataFolder should give the old path. A folder passed without a trailing slash should gain exactly one.